The record tests build their option structs and sample file headers field by field through helper functions and assignments, which buries what each case actually varies. Make the test setups short and readable, with each case stating only the values that matter, without losing coverage.

In this file, `sample_header` declares a `RecordFileHeader` and assigns its type code, name, remark, start, period, gradient, status and constant one by one before returning it. Other test files have the same verbosity: limit helpers, empty placeholder fields in case tables, and copied option objects. I want `sample_header` to return the header as a single brace-initialised value, with the start time named first. This only works if `RecordFileHeader` is an aggregate whose members are declared in exactly that order, so I need to check the header. A mismatch could still compile when neighbouring fields share a type, so the values would silently swap.

In the `DatabasePath` case table, the plain `"MISIA 1"` pair is probably redundant. The Slovak name and `"Sklad: 1"` already cover names that map to themselves, so I drop it. The test that reads `sample_header` back should still check every field, so a wrong order gets caught.